Encoding with a code table does more work per character than it should. Every lookup goes through a slot index into a string pool and branches on whether a page exists. I want encoding and decoding to be faster and simpler on the hot path, especially for tables whose forms are one to three units. Results must stay the same for all inputs. That includes forms longer than three units, transcoding that makes the output several times longer than the input, and appending to a string that already holds text.

Today CBangMa keeps a CUnitIndex from a code unit to a slot number. Each slot gives an offset and length into one pool of forms. Encoding therefore costs a branch on an empty page, a slot load and a pool load per character. My plan is to give each code unit a 64-bit code. Forms of up to three units are packed inline, with the first unit stored as a delta from the character, so a code of 0 means "the character itself" and unmapped characters need no special case. Empty high bytes all point at one shared zero page, so a lookup is two loads and no branch. Forms of four or more units get a flag bit and an index into a separate pool. Find and Has can go back to searching the map, because encoding no longer uses them.

On the decode side, one-unit keys can be replaced through a flat table on the first unit, with the trie kept for longer keys. I also want to track the longest value, because output can outgrow the input and buffers must be sized from that. Writing a packed form stores all three unit slots at once, so the destination needs that slack near its end.

The test should pin down several things. EncodedLength must count long forms correctly. Long, short, non-ASCII and unmapped characters should mix and round-trip. A one-unit-to-long-form transcode should produce output nearly six times the input length with the tail intact. Appending must keep the existing prefix, both for one-unit tables and for mixed tables.